The options dialog, and the calendar, task table and language step alongside it, reach straight into the main window for nearly everything. They use it for the catalogue, the program settings, alerts, the reminder engine and the slot editor. None of them can be built or tested without a full main window, and the main window's internals leak into every one of them.

I want these windows to depend only on the few shared things they actually use. Whatever they want done elsewhere, such as opening the archive, showing a preview, reloading the slot or refreshing the clock display, should be announced outward rather than done directly. Their behaviour should stay the same as it is now.

Today OptionsDialog holds a MainWindow pointer and goes through it for everything. It reads the clock format from main.catalogue(), loads and stores settings through m_main->settings(), shows messages with showAlert, and wires the archive button straight to MainWindow::openArchive. The preview button calls engine()->showPreview() after a null check, and a clock choice ends with editor().loadSlot(). applyClock both sets the catalogue's format and calls applyClockFormat on the window. Even the static startupSteps and countryClockStep take a MainWindow only to reach its settings and catalogue. The cause is one coupling: the dialog works on the window's internals instead of on the data it owns.

I'll split that in two. The data the dialog reads or writes is the main window pointer (still needed as the parent and for modality), the hive, the Catalogue, the ProgramSettings and an alert callable. All of that goes into one context object passed at construction, the same one the calendar, task table and language step get, so the windows share a single shape. I could hand over MainWindow through a narrow interface instead, but then every window would need its own interface. Plain data plus signals keeps the dialog free of any knowledge of the editor or the engine.

The side effects become signals: archiveRequested, previewRequested, clockFormatChanged and clockChosen. The clock helper becomes a pure catalogue setter, putClockInForce. clockFormatStep emits clockFormatChanged after setting the format, so the live path still refreshes the window once the creator connects to it. The static startup steps can't emit anything. startupSteps now takes the hive, settings and catalogue, and no longer refreshes the display. countryClockStep returns whether it put the twelve-hour clock in force, so the caller can decide to refresh. The startup code that calls these must now apply the clock format itself, and that needs a careful look.

I need to keep a few edge cases. The old preview path guarded against a missing engine, and now that check has to live in whatever slot receives previewRequested. In chooseClock I keep the emit inside runGuarded. With a direct connection the receiver's loadSlot runs synchronously, so its exceptions are still caught as before. The m_loading guards on the setting handlers stay as they are. Whatever the context refers to has to outlive the dialog, and I'll check how it is stored.

Beyond this file, the header needs the new signals, the new constructor, the new static signatures and the m_context member in place of m_main. The window that creates the dialog must connect each signal to openArchive, the engine preview, applyClockFormat and editor().loadSlot. The other windows follow the same pattern. The task table emits slotChosen, and its receiver must also re-show the main window if it is hidden, which the table used to do itself. The calendar emits dayChosen, and its receiver must set the start date and mark the slot changed. The language step emits languageSet, englishCaptionsApplied, englishChosen and endRequested.

Tests can now build the dialog with a fake context and no real main window. A test should check that the archive and try-note buttons emit their signals. It should check that choosing the twelve-hour clock stores the choice, sets the catalogue to Hours12, and emits clockFormatChanged and then clockChosen. It should check that savePassword with an empty first box calls the alert with EnterPassword, and with mismatched boxes PasswordsDiffer. Finally, startupSteps should pick up a stored twelve-hour choice, and countryClockStep should return its argument, changing the catalogue only when that argument is true.